The event list's interface is awkward to use. Positions are 1-based on their own, so callers keep subtracting or adding one. A lookup by key needs a boolean flag and returns a position that must be looked up again. Search results come wrapped with a separate "found" flag, which can disagree with the events inside: a category check can report found with an empty list. Message identifiers use a different naming style from the rest of the code. I want one consistent, 0-based, plainly typed interface, with the event-view dialog and tests updated to match.

Today the view dialog works through `EventQuery` and `FindResult`. `showQuery` moves `query.events` into `results_` and branches on `query.found`. `shown` reads `*results_.nodeAt(position)`, then calls `events_.find(result.key(), true)` and, if found, calls `nodeAt(stored.position)` a second time to reach the live copy. `deleteEvent` also uses `nodeAt(position)` and tests `find(key, true).found`. The `found` flag is redundant for every search the dialog runs. `eventsOnDay` and `copiesWhere` set it to "not empty", and the dialog always passes `stopAtFirst` as false. Only the stop-at-first path sets `found` without filling the events, and that is the mismatch that makes the type misleading.

Search functions will return an `EventList` directly, and the dialog's `showResults` will decide by `results_.isEmpty()`. `find` will take just a key and return a pointer to the first stored event with that key, or null. That gives `shown` the live event in one step and lets `deleteEvent` compare against nullptr. The "is this category used" question gets its own query instead of the `stopAtFirst` flag. I am not making the dialog itself 0-based. `positionOfPane` uses 0 to mean "no event on this pane", and `deleteEvent` returns early on that. So I keep the dialog's 1-based positions and convert once with `at(position - 1)` at the two access points. That leaves paging untouched.

The `MessageId` enumerators drop the `k` prefix: `DeleteEvent`, `FatalError`, `ConflictsResolved`. Every use in this dialog, and probably elsewhere, has to follow. `markOpen` still returns whether this caller got the mark, and a second mark on an already open event returns false. `clearOpen` and `renameCategory` are probably called now without their results being checked, so any caller that relied on those values needs a look. Other users of `nodeAt`, `EventQuery` and the two-argument `eventsInCategory`, such as category management, probably need the same treatment.

Tests should pin down the following. `find` returns the address of the first of several equal keys, and null for a key that is absent. An empty day search reports `isEmpty`. Category search is exact: "Work" and "Work " differ, and the used-category check is separate from listing. A second `markOpen` fails. In the dialog tests, 0-based `at()` must reach the same events the old 1-based `nodeAt` did, and the recorded prompt ids must use the new enumerator names.